The skin drawing headers do not compile. Rect, the colour helpers (Red, Green, Blue, Rgb), Scale, ClampRadius and SetSourceColour are declared at global scope with a `skin::` prefix, but nothing declares them inside namespace skin first. C++ rejects that, so any source file that includes the header fails. The text and language headers have the same problem. These declarations should truly belong to namespace skin, so callers can keep writing `skin::Rect`, `skin::Rgb` and so on and the build works again.

Right now the header writes `struct skin::Rect { ... }`, `inline constexpr int skin::Red(COLORREF)` and `void skin::SetSourceColour(cairo_t*, COLORREF)` at file scope. A qualified name can only declare or define something that the namespace has already declared. Here these are the first declarations, so the compiler rejects them. The bodies themselves are fine. Rect's half-open `contains`, the byte masks in Red/Green/Blue/Rgb, Scale's multiply-before-divide by 96, and ClampRadius returning `h / 2` when `h < 2 * r` all stay exactly as they are. Only where they are declared is wrong.

The code suggests two fixes. One is to add forward declarations inside a namespace skin block and keep the qualified definitions. That doubles every signature and leaves two copies that can drift apart. The other is to open namespace skin around the block and drop the prefixes. I'll do the second. The ard corner constants stay global, because they were never meant to be in skin, so the namespace opens after them. It closes before the fill routines' comment, so that whatever follows keeps its current scope. I still need to check that those later fill declarations and the .cpp files refer to `skin::Rect` qualified. Out-of-line definitions such as `void skin::SetSourceColour(...)` in a source file are legal once the header declares the function in the namespace. The text header (Font, FontDescription, CreateTextLayout, DrawText, TextWidth) and the language header (PrimaryLanguage, Set/GetThreadUILanguage) need the same treatment. Inside the namespace, the parameters can then use plain `Font` and `Rect`.

A test should first confirm that a translation unit including each header on its own compiles. It should then check the behaviour: `skin::Rect` `contains` excludes right and bottom; `skin::Rgb` round-trips through Red/Green/Blue; `skin::Scale(96, 192)` gives 192; and ClampRadius halves the height only when the height is below twice the radius.